When a grid or other widget gets its content after the window has already been sized, its natural size grows, but the window does not fit itself to the new size. The grid stays cramped or clipped. Windows should refit whenever a control's natural size changes, not only when its visibility changes.

Today ControlView::sync returns true only on the first draw or when visibility flips. The caller probably uses that result to refit the window. A grid that is filled with rows later redraws through drawValue, and its sizeHint grows, yet sync reports nothing, so the window keeps its old geometry. I could compare sizes inside sync itself. But sync knows nothing about widgets, and only WidgetView owns one. So WidgetView::draw records sizeHint before drawValue and compares it afterwards. If the size moved, it calls a protected markResized that sets a flag. sync folds that flag into its result and clears it, so one resize triggers one refit.

The header comment on sync has to say that a natural-size change also counts. The flag must be cleared on every path through sync, or one resize would keep forcing refits. A test should drive real screens filled from the database and check that their windows are shown. Rendering pictures of those screens also supports review.